The test image builder hard-codes 512 as the sector size in several places. These are the fixed root directory offset, the cluster offsets used when writing folder entries, the size of the image buffer, and where file contents are copied. The rest of the project is moving to one shared definition of the sector size. This file should use it too, so that no bare 512 remains to drift out of step with the others.

Right now ImageBuilder computes byte positions from sectors by multiplying by a literal 512 in four places. In WriteFolders, the offsetOf lambda uses it for the fixed FAT12/16 root (firstRootSector) and for the ClusterSector of a folder's cluster. In Build, it sizes the image buffer from totalSectors, and it gives the memcpy destination for each cluster of file content. Elsewhere the project is switching these multiplications to format::kSectorSize. The boot-region writer, FatImage::ClusterOffset and the analysis code already do. Leaving this file on a bare number would be the odd one out.

The plan is a straight substitution of format::kSectorSize for 512, with no change in behaviour, since the constant is presumably 512. I need to confirm that format/boot_sector.h, or whatever header defines kSectorSize, is reachable here. It probably comes in through the image headers, but that still needs a look. I keep the uint64_t{} widening on firstRootSector and totalSectors so the products stay 64-bit whatever type the constant has. The memcpy line gets wrapped for length. The existing image tests should pass unchanged. One worthwhile check is that a built FAT12/16 image places root entries at firstRootSector times the sector size, and file data at ClusterOffset.